Exporting a probe file to JSON loses data today. When a record carries fields added by a later minor version of the probe format, export leaves those bytes out, prints a per-record warning that they are not carried over, and exits with the damaged/invalid status. A file written by a newer tool therefore cannot go through export and import without losing something. Export should keep those bytes with the record, and import should write them back after the record's fields. When the target store cannot keep them, import should say so rather than drop them silently.

Right now `StagedProbe` is only an alias for `probe::StagedRecord`, so a probe read from JSON has nowhere to hold anything beyond the known fields. `appendProbe` and `DocumentWriter::probe` write only what `visitFields` visits. `exportCommand` asks the store for `trailingBytes` of each record and, when there are any, reports them and sets `kDamagedOrInvalid`. The bytes come from a format this code does not know, so I can't decode them into fields. What I can do is carry them as one opaque value: base64 text under a single key written as the probe object's last key, and only when the bytes are non-empty. Records without such bytes then export exactly as they do today.

On the header side, `StagedProbe` becomes a struct that derives from `probe::StagedRecord` and adds a `laterVersionBytes` vector. `appendProbe` and `DocumentWriter::probe` take a `std::span` that defaults to empty, so existing callers compile unchanged. The reader has to cap the decoded size. A record's frame in a probe file holds at most 64 MiB, so that is the ceiling I'll give the constant. On import, `ProbeFiles` gets an `add` overload that passes the bytes to the batch. An older store drops them, so the import callback has to check `laterVersionBytesKept()` first and refuse before losing anything.

A base64 value near that size is far larger than any other probe value, and the reader currently builds each probe into a rapidjson document. I'm moving that to a compact value tape, and I'm adding an optional `ReaderStorage` out-parameter to `readDocument`. It reports the largest single value held and the bytes spent on the key index used to catch a key given twice, so a test can check what the reader keeps. Tests should pin down four things. A record with later-version bytes must survive export and import byte for byte. A record without them must get no extra key. Bytes over the limit, bad base64, or the key given twice must each count as a problem. Import into a store that cannot keep the bytes must be refused.